ZrRunClient (and RunClient for C) ignores whether the host accepted the registration. If the host never answers, closes the connection, or returns an error status, the client just waits for jobs that can never come, and nothing tells anyone why. A failed registration should end the call at once with false (0 in C). One line on standard error should give the host's URL and the reason, so a stale host URL shows up right away instead of as a silent hang.

Today ZrClient::RunLoop calls proxy_->RegisterClient with the callback URL and the process id, throws the result away, and enters ZrRunJobLoop. The registration is the host's only way to learn the callback URL. So when the host does not take it, the loop blocks until ZrRequestClientLoopStop, and ZrRunClient answers true even though no job was ever possible. That is the bug: the outcome of request 111 is never checked. I want a registration helper that returns true only on status 0 and otherwise reports the reason. The reason can be that the request did not go out, that no reply came within the reply time limit, that the peer closed the connection, or that the host answered some other status. For this, Exchange gains an optional reason output. RunLoop then returns bool, tells the failure once through IntfXmlTellFailure, and returns false before the job loop starts. ZrRunClient passes that result through.

The header comments for ZrRunClient and RunClient must say this. The failure line should quote the reply time limit in the same words the timeout diagnostic uses, so that phrasing becomes a shared helper. A test should run a host that stays silent, one that closes, and one that answers -3, through both the C++ and the C entry points. It should check the exact stderr line, the false return, that exactly one request 111 was seen, and that the loop does not wait, with a bound so a hang fails the test.